If TBX.DAT is emptied or replaced, its players list is lost. Every player whose profile (.GAM file) is still in the data folder is then orphaned: the bank dialog does not list them, and a new player of that name gets no offer of the profile already there. The lost players should reappear from their surviving profiles, and a leftover profile should be usable again as a listed player.

Today BankDesk::Open saves the table's player record and then shows the list straight from the settings. A missing or empty players section in TBX.DAT therefore leaves every profile on disk unreachable. On Open, after SavePlayerRecord, I call players::RestorePlayerList on table_.settings(). That function rebuilds the list only when it is missing or empty, using each .GAM whose name can be a player's, in name order. A list that already holds players is left alone, so a player deliberately deleted does not come back. I prefer this to having the dialog scan the folder each time, because the list gets written once and every other reader sees it too.

For the partial case, where one player is listed and another's profile is left over, I add BankDesk::ListExisting. It follows the pattern of New: it refuses with HandInPlay while a hand is in play, calls BankChanging, then players::ListExistingPlayer, which relists the player, makes it current and leaves the profile as it is. Tests should pin down the rebuild order, that a list with players is untouched, UnlistedProfile, and that the current player and PlayerFile path follow ListExisting.